Reading LSP type names allocates a buffer sized from the caller's limit times the record size, even when the file is much smaller. A large limit wastes memory or can fail the allocation. Reading should cost no more memory than the file actually needs.

readLspTypeNames seeks to 0 and calls file.read with qint64(limit) * kLspRecordSize. QIODevice::read(n) allocates all n bytes up front before it reads, so the buffer follows the caller's limit and not the file's real length. A generous limit on a small file then means a large, mostly unused allocation, and a very large one may not be possible at all. The record count comes from bytes.size() / kLspRecordSize, so the results are already correct. Only the allocation is the problem.

I'll cap the requested length at file.size() with std::min, which needs <algorithm>. That is simpler than reading in chunks or switching to readAll, and it keeps the limit. The qint64 cast already keeps the multiplication from overflowing int. For sequential devices size() may not mean much, which probably deserves a look. A test should pass a huge limit on a tiny file and check that the names still come back correctly.